Reading an integer item currently goes through two separate routines: a quick one for short numbers that end inside the buffer, and a general one for everything else. Both parse the sign and the digits, and they hold the value in different ways, so every fix or behaviour question has to be checked twice. I want one routine that reads integers with exactly the same results as today: the same statuses, values, range limits and handling of the rest of a bad word. That makes the reader easier to trust and maintain.

Right now `readInt` scans within the current buffer. It skips ASCII whitespace, takes an optional sign, and accumulates all the digits it meets in a 32-bit unsigned value. It gives up and rewinds to the start of the item if there are no digits, if the scan reaches `end_`, or if there are more than nine digits. It then hands over to `readIntAcrossBuffers`. That routine does it all again with `skipSpace` and `refill`. It accumulates the magnitude as a negative 64-bit number so that INT32_MIN fits, and it stops multiplying once it is below that minimum. So there are two parsers, two overflow schemes, and an extra private member declared in the header only to serve the split.

I plan to fold everything into `readInt` itself. After `skipSpace`, it takes the sign and then runs an inner loop over the buffer. The outer loop refills while the digits run into `end_`, which keeps the same stopping rule as the old `if (p != end || !refill()) break`. For the value I use an unsigned 64-bit magnitude clamped with `std::min` at 2^32. A clamped value times ten plus a digit always fits in 64 bits. 2^32 is above both limits, so once the clamp is reached the value stays out of range no matter how many digits follow. The range check then compares against 2147483648 for a negative sign and 2147483647 otherwise. This is simpler than reasoning about a negative accumulator. The result is built the way the quick path already did it, as `0U - m` cast to `std::int32_t`.

I am keeping the error path unchanged. When there are no digits, or the value is out of range, the rest of the word is discarded through `findSpace`/`refill`, and the result is `kOutOfRange` or `kInvalid` depending on whether any digit was seen. The inner loop is still a tight scan over the buffer, so the cost of losing the separate quick path is probably small. The `<limits>` include gives way to `<algorithm>`, and the declaration of `readIntAcrossBuffers` and its comment have to go from the header.

Tests should pin down several things:
- the boundaries: 2147483647, -2147483648, 2147483648 and -2147483649;
- a very long digit run that would overflow without the clamp;
- long runs of leading zeros, which used to take the slow path;
- a number split across a refill, including a sign alone at the end of a buffer;
- a bare "+" or "-" followed by a non-digit, which gives `kInvalid`;
- "12abc", which returns 12 and leaves "abc" in the input;
- whitespace up to the end of input, which gives `kEnd`.